Every record the import scan, the message-protocol tests and delete-all build comes from a separate heap allocation. Each one has a different allocator, and each has to be freed by hand. The scan keeps a raw malloc'd record that its destructor frees, and the factory tests call free on what the factory returns. The factory should prepare a record in memory the caller supplies, so callers can use stack or reusable storage and nobody frees records by hand. Deletions and extra-message kinds must still come out with their type and key fields set as today.

Today newRecord allocates the record. For a deletion (mode 2) it calls allocRecord<DeletionRecord>, sets dataType, and sets recNo to -1. For an addition (mode 1) it sends each data type to its own constructor: newStoreRecord, newNutritionRecord, newPriceChange, newMkdPriceChange, newKeyboardRecord, allocRecord<PluRecord>, or newExMsgRecord. Any other mode, and types that are never imported, give nullptr. Because it allocates, the file needs every masterdata header, and callers inherit the duty to free the result.

I'll change the factory to take a caller-supplied blank buffer, as startRecord(dataType, mode, blank). A null blank returns nullptr right away, which keeps the allocation-failure path the deletion code had. The plain addition kinds return the blank unchanged, on the assumption that a zeroed image is what their constructors produced. That needs checking for each masterdata constructor, but the scan's new image_.blank probably zero-fills. The exmsg family (ExMsg, ExMsg2, ExMsg3, Coupon) still needs its dataType stamped, so I set it on the ExMsgRecord. Deletions still get recNo -1. I'm keeping the mode and type switch rather than moving it into each caller, so the decision about which kinds are importable stays in one place.

Callers change as well. ImportScan builds records through a startImage helper sized by recordLength, and its destructor no longer frees the record. deleteAllOver and the protocol tests fill stack records and use appendImage. The factory test should check that a deletion built in a stack blank has dataType set and no valid key. It should also check that mode 3 and type 11 still give nullptr, with no free afterwards.